The image plug-ins we ship (the JPEG, PNG and GIF ones that decode through WIC) only fit a 32-bit host. Their GetPicture and IsSupported entry points take the file offset or length, the caller's data and the memory-mode pointer as 32-bit values. In a 64-bit build, a picture handed over in memory is reached through a cut-down address, and the caller's data value is cut before it returns to the progress callback. I want these plug-ins to follow the 64-bit plug-in interface, with pointer-sized arguments, so the 64-bit program can load and use them. The 32-bit build must work exactly as it does now.

Today `GetPicture` takes `LONG length` and `LONG data`, and `IsSupported` takes a `DWORD data`. The same 32-bit types run through the helpers: `readFile` takes a `LONG offset`, and `reportProgress`, `decode` and the `ProgressCallback` type all carry a `LONG data`. In a 64-bit build that is wrong in two places. In memory mode the host passes a pointer to the file's start in `IsSupported`'s `data`, and the code casts that `DWORD` back to a pointer and `memcpy`s 16 bytes from it. With a 64-bit heap address the top half is already gone, so the read goes to the wrong place. In `GetPicture`, the host's `data` value is narrowed on the way in and then handed back narrowed to the progress callback.

The 64-bit plug-in interface the host now speaks makes these arguments pointer-sized, so I am switching them to `LONG_PTR`, and `IsSupported`'s argument to `ULONG_PTR`. I could keep two sets of exports or add an `#ifdef _WIN64` split, but the `_PTR` types already give exactly that split. In a 32-bit build `LONG_PTR` is `LONG` and `ULONG_PTR` has the same width as `DWORD`, so the 32-bit exports keep their current binary shape. The host header's `GetPictureEntry` and the test plug-in's `GetPicture` move to the same signature, so host, test double and real plug-ins all agree.

`HIWORD(data)` needs care. It looks only at bits 16 to 31, so on 64-bit a real pointer whose bits 16 to 31 happen to be zero would be taken for a file handle. I am replacing it with `(data >> 16) != 0`. That tests every bit above the low 16, which is what the comment means by "above 0xFFFF". On 32-bit it gives the same answer as before. The handle branch still treats small values as handles, as it did. I also still need to check how `readFile` uses its offset once the offset is `LONG_PTR`. If it goes to a file-pointer call that takes a 32-bit distance, it must not be narrowed silently. A negative or oversized offset should still fail cleanly.

Outside this file, the host has to look for plug-ins of its own width. A 32-bit DLL copied into a 64-bit program's folder cannot be loaded, and the reverse is also true. The program then has to skip such a file quietly rather than fail. That is why 64-bit plug-ins get their own extension, and the build has to produce the plug-ins under the matching name.

Tests should pin down the memory-mode path with a real pointer-sized argument. `IsSupported` has to recognise the signature when given the full address of a 2 KB buffer, and `GetPicture` has to decode a PNG passed by length. A second test should put a plug-in of the other width beside the program's own one under this program's extension. It should check that only one plug-in is loaded and that the JPEG still decodes. Where the other build is not available, that test should skip rather than fail.